The widget-kit tests still refer to the old global colour names, such as the grey-green and red constants and their CSS helper. The theme now names colours by role instead, for example success and error. The toast test should check toast colours by their meaning, so it keeps compiling and stays correct when the palette changes.

Right now the toast test includes the global colours header. Its data rows pair the success toast with GlobalColors::greyGreen and the error toast with GlobalColors::red. It then checks that the toast's stylesheet contains GlobalColors::css of that colour, and that it also contains the 18px font size. The checkout and screen code elsewhere is moving to a role-based palette: Theme::Colour::success, error, primary, onPrimary and outline, with a Theme::css helper. This test needs to follow that move. Otherwise it keeps depending on the old header and on literal hues that no longer describe what the toasts mean.

I could keep the old names as aliases, but then the test would compare hues instead of intent. Mapping success to Theme::Colour::success and error to Theme::Colour::error states what the toast is supposed to show. The include switches to the palette header. The stylesheet check uses Theme::css so the CSS form matches what the toast writes. The duration values, the font-size check and the disappearance timing all stay the same. The test still confirms that each kind of toast carries its role colour and then goes away after its duration.